When a flag or code string stored in the settings is shorter than the key's default, every missing position currently reads as "0", and setting a flag pads the string with "0" too. A stored "1" for a key whose default is "1010" therefore loses the default's "1" at position 2. Missing positions should read as the key's default has them, and writes should preserve that meaning.

Today character() returns the stored character when the position lies inside the string and "0" otherwise. setCharacter() checks only for a negative position and contains(), and then left-justifies a short string with "0" up to position + 1. setFlag() and flag() both go through these two functions. A key whose default string is longer than what was stored therefore silently reads its missing flags as off. A write at a later position also turns them into explicit zeros, so the string changes meaning as soon as it is touched. The padding needs to follow the same rule as reading: each position the string lacks is filled with the default's character at that position, and with "0" beyond the default's end.

I'll put that rule in a small helper that takes the SettingsKey and the position. It only uses the default when the key is a Text row with a Literal default kind, because other kinds of default have no fixed characters I can index. setCharacter then looks up the key once instead of calling contains(), and grows the string one character at a time through the helper. A negative position still gives "0" or false. Longer strings keep their tail. The header comment needs updating. The tests should pin, for a default of "1010" and a stored "1", that position 2 reads true, that setting position 3 yields "1011", and that setting position 5 yields "101001".